Every message currently makes separate heap allocations for its version and its community. That happens when it is built from a number and a text, and again when a datagram is decoded. These are small, fixed values, so the extra allocations cost memory and time on every message for no real benefit. I want a message to keep its own version and community without those allocations. Behaviour when memory runs out must stay correct: if a long community text cannot be stored in full, the message should have no community rather than an empty or cut-short one.

Right now the constructor gets the version from `new (std::nothrow) SnmpInteger(version)`. `setCommunity` allocates a `SnmpOctetString` in the same way. In the decoder, `readVersionAndCommunity` allocates both and passes them to `setVersion` and `setCommunityValue`, and returns false when an allocation fails. Encoding, sizing and `getVersion` all go straight through `version_`. The result is two allocations per message that serve no purpose, because the message is always the owner of these values.

My plan is to store each value in a `std::optional` member inside the message, next to the existing `unique_ptr`. I keep the pointer because `setVersion` and `setCommunityValue` accept a caller's heap object and take ownership of it, and that public contract should not change. So each value has a pointer slot and an owned slot. A small `versionValue()` accessor picks the pointer first and falls back to the owned value. `getCommunityValue` checks `community_`, then `ownCommunity_`, then the shared default. Every setter clears the slot it does not use. Because of that, `setCommunityValue(nullptr)` still results in no community, as the header promises. I also add `readVersion` and `readCommunity`, which construct the values in place from the cursor. This lets the decoder stop allocating, and `readVersionAndCommunity` no longer returns anything.

The tricky case is a long community. An octet string can probably hold short content inline, but a long text needs a buffer. That buffer can fail to allocate, and then the value ends up shorter than the text. Previously a failed `new` produced a null community. Now the value is always constructed, so I have to detect a short result myself. I compare `getContentLength()` against the text's `strlen` capped at 0xFFFF, which is probably the most the value keeps. If they differ, I reset `ownCommunity_`. A null text counts as length zero. On the decoding side, the octet string is expected to mark the cursor bad when it cannot hold its bytes. The final `cursor.bad()` check in `MessageParser::decode` then rejects the message. I still need to confirm that the cursor constructor really does this.

The header comment for `setCommunity` and the private comment describing the two storage forms need updating. I also need to add `<optional>` to the header and `<algorithm>` for `std::min`. I should check that copying or moving a message, if that is allowed, still works with the new optional members.

For tests, the build recipes get a community field, plus a new case with a community too long to be held inline, "community-of-the-harbour-office". The case checks that it encodes to the expected bytes. It is also there so that runs with allocation failure show a missing community and never an empty one. The existing recipes pin down that version and community still encode the same way when they come from the owned slots, and decode tests cover the in-place reads.